The deep (16-bit) output of the tone mapper writes its samples through a 16-bit pointer into the caller's buffer. Callers may hand in a buffer, or use a row stride, that leaves rows on an odd address. Those 16-bit stores are then misaligned, which is undefined behaviour and can fault on stricter platforms. Deep conversion should work for a destination at any address and stride and give exactly the same bytes as today. The 8-bit BGRA output must stay unchanged.

Right now convertRows overwrites each pixel's light values with the square root of the gamut-fitted SDR value and passes those float rows to writeRow. writeRow turns each level into a table index, with deepIndex or tableIndex, and looks up m_deepGamma or m_gamma. On the deep path it reinterpret_casts `out` to uint16_t* and stores three samples per pixel. `out` is dst + y * stride, so an odd dst or an odd stride gives an unaligned uint16_t store. The fix is to write each 2-byte sample with std::memcpy at out + 6 * x + 2 * i, which needs <cstring>. This keeps the native byte order the cast produced. Realigning the caller's buffer instead is not an option, because we don't own it.

While I'm in here, I'm also moving the index lookup out of writeRow. convertRows already knows `deep`, so it can compute deepIndex or tableIndex of the square root per channel, per pixel, and store the integers in a per-row `index` array. writeRow then takes const int* const index[3] and only gathers from the gamma tables and copies bytes. That keeps writeRow a plain output step and stops the light rows being overwritten with square roots. convertRows needs an `index` buffer per channel, sized like `light`, and the writeRow declaration in the header has to change to match. Both still need a look.

The 8-bit path keeps its layout: B, G, R from index[2], [1], [0] and 0xFF alpha. Tests should pin three things. First, deep output into a buffer deliberately offset by one byte, with an odd stride, is byte-identical to output into an aligned buffer. Second, the 8-bit BGRA bytes match the current behaviour. Third, the first and last pixels of a row land at the expected offsets.